The particle predicates (is_solid, is_vapour, is_rigid_solid, is_bondable_pair) and the reaction pre-filter accept only whole Particle records. The solver's pair math and its reaction pre-filter should also work on lighter records, such as the solver's bodies or a compact element/state/temperature view. That way the hot interaction path can decide cohesion and whether a pair may react without going through full particles.

Today is_solid, is_vapour, is_rigid_solid and is_bondable_pair are inline functions taking const Particle&. They only read element and state, but the signature binds them to the full record. The solver's pair math is becoming generic over the particle record (watery_liquid, factors_of, solid_cohesion, cohere and thermal_expansion take any P), and solid_cohesion calls is_bondable_pair, so the predicates must take any P too. The simplest route is to turn them into templates over P with the same bodies. A shared base type or overloads per record would couple this header to solver types. A template needs only the element and state members, plus an element that traits() accepts.

The reaction gate needs a second thing. It reads element, state and temperature, so I add a small ParticleKind struct holding those three fields, and a kind_of(p) helper that builds one from any record. reaction_gate gains a ParticleKind overload, and the Particle version forwards to it. pair_may_react and PairChemistry::may_react switch to ParticleKind, and the gate helpers quenchable and is_watery_liquid read ParticleKind as well. A test should check that reaction_gate gives the same answer for a Particle and for kind_of of that particle, including hot and quench cases. It should also check that is_bondable_pair still needs the same rigid element with both particles Solid.